The code that turns a colour into "#RRGGBB" text is written out by hand three times: in the JSON result output, in the HTML export, and in the CSS helper. The copies could drift apart, and each fix has to be made three times. One shared implementation should produce the same output everywhere.

Today appendCss in the result output builds a quoted "#RRGGBB" itself. It takes the low three bytes of the $00BBGGRR value, red first, and writes them through a hex table into a nine-byte buffer. appendHtmlColor in the HTML export does the same loop after ResolveSystemColor. ColorToCss uses QString::asprintf with %02X. These are three encodings of one rule. I'll put a single byte-appending helper, AppendColorHex, next to ColorToCss in the cell-colour module. It writes just "#RRGGBB" with no quotes, so each caller adds its own quoting. ColorToCss will then wrap that helper instead of formatting on its own.

This file will then include CellColors.h instead of Tables.h. CellColors.h includes Tables.h, so TColor should still resolve. The helper must keep using uppercase hex, red taken from the lowest byte, and exactly seven characters with no terminator appended. A test should check an asymmetric colour such as $00123456 in all three outputs: JSON, HTML, and ColorToCss. Each should give "#563412", with quotes in the JSON and HTML forms.